Modal framework dialogs come up wherever the dialog template happens to place them, not centred over the window that owns them, the way users expect from Windows dialogs. A dialog that positions itself during initialisation must keep the position it chose.

Right now HandleInitDialog just returns Default(), which lets the dialog procedure call OnInitDialog, and nothing moves the window afterwards. A template without DS_CENTER therefore ends up at its raw coordinates. To fix this I record the style and window rectangle before Default() runs and compare them afterwards. I centre only when nothing else has handled placement. The window must not have been visible before or after, and must not be a child. The template must not have asked for DS_CENTER or DS_ABSALIGN. Its top-left corner must not have moved. If the owner is still enabled, I treat it as a modeless dialog and leave it alone, because a modal loop disables its owner. Checking the position change, rather than adding a flag that subclasses set, means existing OnInitDialog overrides need no edits. I also check IsWindow first, because initialisation may have destroyed the dialog.

The helper goes into the class declaration as a private member. The test creates a visible popup owner and checks two things. A plain modal dialog's centre must land within one pixel of the owner's centre. A dialog whose OnInitDialog moves itself to (20, 30) must stay there.